Saving the settings prints its own "could not be written" line to stderr whenever a save fails: when there is no per-user folder, when the file cannot be opened, or when the final replace fails. These ad-hoc messages from the save itself are unwanted. The save should report failure only through its return status. It must still leave the previous settings file untouched when anything goes wrong.

Right now `SaveSettings` sends each failure through a small helper, `SettingsWriteFailed`. The helper formats a line with the settings file name and a reason taken from `std::strerror(file.Error())` or a fixed text, flushes stderr and returns `kStatusFail`. There are three such exits: an empty `PerUserDataPath`, a null `file.Stream()`, and a failed `file.Commit(KeepUnreadableFile)`. The helper's comment says it exists because shut-down ignores the result. I want the save to stop printing and simply return its status. So I drop the helper and return `kStatusFail` directly at the first two exits. The end of the function becomes a single expression: `kStatusOk` if the commit succeeds, `kStatusFail` otherwise.

Dropping the message makes the shut-down comment untrue, so it now needs to sit in the function and say plainly that the result goes unread. The atomic behaviour stays as it is. `MarkFailed` on a bad write, and a commit that leaves the old file in place or renames an unreadable one via `KeepUnreadableFile`, are both untouched. The includes used only for `fprintf` and `strerror` may no longer be needed, and I need to check that before removing them. A test should pin down three things. A save with no per-user folder, one with an unopenable stream, and one with a failed commit each return `kStatusFail`. A good save returns `kStatusOk`. After any failure, the previous settings file is still intact.